When a recording is read back, a message whose payload had expired when it was recorded looks the same as one that had an empty payload. So expired payloads are lost when a recording is replayed or analysed, and viewer saves drop them too. Reading a recording should bring back which messages had expired, the same as the live view shows them.

Today RecordReader::Next handles only two comments besides the header. One is kTriggerMark, which it carries through triggerPending_ into afterTrigger_. The note the recorder writes before an expired message ("# the next message's payload had expired") lives only in the record code, so the reader skips it as an ordinary comment and never sets RecordedMessage::expired. I'll move kExpiredNote next to kTriggerMark so that the reader and CScopeDlg::SaveRecording can both use it, and have the save write the note before each expired message. In the reader header I'll add an expiredPending_ flag next to triggerPending_ and document what sets expired. Resume must clear the new flag along with the trigger flags.

A note only counts for the very next message, and only when that message has no bytes and is not a kValueMessage. A note in front of a real payload is stale and is ignored. A '-' with no note is just empty. The test should check exactly these cases: note then '-', '-' alone, note then payload, note then a value message.